Several test files each carry their own version of the same helpers. There is a temporary folder that removes itself, there is a way to read a whole file, and there is a JSON response builder. The copies have drifted apart. One checks whether the folder was actually created and one does not. One restores permissions before deleting and one does not. Some tests skip cleanup if they fail midway. I want the command-line tests to use the same shared temporary-folder helper as the other suites, with identical behaviour everywhere and no local copy left to maintain.

The command-line test file defines its own class, `Pasta`. It builds a template under `temp_directory_path()` ending in `kivo-cli-XXXXXX` and hands it to `mkdtemp`. It then stores the result straight into a `std::string` without checking for a null return. Its destructor calls `remove_all`, and `escrever` creates parent folders and writes a file through `std::ofstream`. The session-source tests have a near-twin, `PastaTemporaria`, which does check the `mkdtemp` result and restores `owner_all` permissions before removing. Other suites call `mkdtemp` inline, and one cleans up at the end of the test body, so an early assertion failure there leaves the folder behind. The cause is plain copy-paste, and each copy got only the care its author remembered.

I'll move one temporary-folder type into the shared test header `comum/arquivos.h`, next to a whole-file reader and a JSON response helper, and have every suite use it. The folder-name prefix differs per suite (`kivo-cli`, `kivo-fonte`, `kivo-idp`, `kivo-cifrada`), so the shared type should take the prefix as a constructor argument rather than hard-code it. Here, `casa_`, `outra` and `pasta` all become `PastaTemporaria{"kivo-cli"}`. The shared type has to cover everything the callers use. That means `caminho()`, `escrever` for this file, and `operator/` for the session-source fixture. It should probably also keep the null check and the permission reset from the better copy. Otherwise migrating onto it would quietly drop behaviour that some tests rely on.

Once `escrever` lives in the shared header, this file no longer needs `<fstream>`. It still uses `std::filesystem` elsewhere, so `<filesystem>` stays. `SessaoGuardadaEACredencialSemKivoToken` still builds its JSON `Resposta` by hand. That is harmless, and I'm leaving it for now to keep this focused on the folder. An empty `caminho()` from a failed `mkdtemp` is an edge case. The shared type should leave the path empty rather than crash, and callers that care can assert on it, as the identity-provider and encrypted-session tests do.

No new test is needed. The existing suite is the check: every `Cli` test must behave exactly as before. In particular, `BannerDizDeOndeVemCadaValor` builds an XDG folder under a second temporary directory, and `SessaoGuardadaEACredencialSemKivoToken` relies on `escrever` creating `cfg/` before writing. After the run, no `kivo-cli-*` folders should remain in the temp directory.